Currency fields (ftCurrency, ftBCD) currently display and edit their values exactly like plain floats. 382.5 shows as "382.5" and 91500 as "91500", so a column of amounts does not line up. A currency value should show at least two decimals, both in the displayed text and in the edit text, and also when exported. Its AsString value and plain float fields should stay as they are.

TFloatField knows whether it is a currency through currency_, but it has no text of its own. Both DisplayText and Text probably fall back to AsString, which formats with FloatToStr at the field's precision and trims trailing zeros. I'll override GetText(bool displayText) in TFloatField. It will return AsString for plain floats and a padded form for currencies, and the same padded form for display and edit, so what is shown can be typed back. I'll pad the text that AsString already produces rather than formatting the double again with fixed decimals. That way a value such as 12.3456 keeps every digit, and precision is not rounded away.

The padding goes into a free function, CurrencyText, so export can probably reuse it. Its rules: allow a leading minus; return the text untouched if it is empty, is a bare "-", or contains anything other than digits and a point. That keeps "1E+20" as it is. If there is no point, append ".00". If there are fewer than two decimals, add zeros. A null value stays empty.

The tests should cover the text for these values in both ftCurrency and ftBCD: 382.5, 91500, -0.5, 0, 12.3456, -0.0001 and 1e20. They should also check that AsString is unchanged, that SetText(Text()) gives back the same value, and that a plain float still shows "382.5". The export round trip should write "382.50".